The shared test helper that quotes a string for the shell is called `quoted`. That name doesn't say what kind of quoting it does, and it reads like an ordinary variable at the call sites. Rename it so its purpose is clear. Update every caller, including the Pulse test fixture's decode and peak helpers.

The helper's doc comment says it "Quotes s for sh". It wraps the string in single quotes and replaces each embedded single quote with the usual close, escape, reopen sequence. The shared header declares it as `quoted`, and the sox command builders call it, for example `raw_format::sox_input` and the Pulse fixture's `decode` and `peak`. Those call sites concatenate `quoted(rec)` into a long command string, and there it looks like a value rather than shell escaping. I'm renaming it to `sh_quote` so the target shell is part of the name.

This is a plain rename with no change in behaviour, so the declaration, the definition and every caller have to move together. I'll search the tree for any remaining `quoted(` uses. In `peak`, the longer name pushes the line past the width limit, so it gets rewrapped. No new test is needed. The existing DTMF decode and peak-amplitude tests will still build and run the same commands, which will confirm nothing broke.